When a boundary is repeated many times and another boundary crosses the copies, the sort must still give clean output: twenty copies of a 2×2 square crossed by a shifted square should give one loop of area 7. Only boundaries that truly coincide should count as copies, not ones about 1e-5 apart.

Today merge_copies and the box pre-check in sort find copies with velTol::same_box. That constant exists so a boundary and its reverse cancel, and it is as loose as span_fraction. It also sits at the same scale as the 1e-5 move the retry applies, so boundaries that are really distinct, perhaps even after that move, can still be merged. I give copy detection its own velTol::same_copy, equal to coincident, use it in same_copy, merge_copies and the box check, and change the header to say 1e-10.

When sort_internal returns weighted_copies_crossed, the copies are already re-sorted one by one. Under the winding rule, though, sort_internal still judges each path at a point of its own, and coinciding copies leave no such point. So I add m_judge_paths, clear it for that retry so the traversal decides, and set it back to true when sort ends so later calls judge again. The visibility branch in sort_internal has to check the flag. A test should pin down the crossed-copies case: one loop, area 7, and no crossings, misoriented or open loops.